Error messages that quote input (file names, reaction labels, bad tokens) can carry newlines, tabs or other control characters straight onto the terminal. This breaks the one-line message shape and can garble the output. Messages should stay on one line, with such characters shown in a visible form.

Today `where` builds a message from the source, the line and column, and the reason, and returns it as it is. Whatever the user supplied lands in the message unfiltered. A stray carriage return can overwrite the start of the line, a newline splits one error into two, and an escape byte can change the terminal. The fix belongs at the point where the message is assembled, so every error built through `where` benefits. I will not try to clean each caller.

I'll add a `printable` function in the hicap namespace, apparently declared in text.hpp, which error.cpp will now include. Other code can then use it too. It maps CR and LF to a space so the message stays on one line, writes tab as `\t`, and writes other bytes below 0x20, and 0x7f, as `\xNN` in lowercase hex. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. Tests should pin down each of these cases. They should also check that ordinary text comes through untouched.